Files written through the file-writing API are created readable by every user of the machine unless the caller passes a mode. Pages written to the shared temporary directory hold patient data. By default, new files should be readable and writable only by their owner.

Today `writeCheckedFile` builds its open flags from `createNew`, `create` and `append`. When `options.mode` is empty it passes 0666 as the mode. After a typical umask that leaves the file world-readable, which is a problem for pages that go into the temporary directory every user shares. The mode only matters when the open creates the file. An existing file that is truncated or appended to keeps its permissions, so the new default touches only new files. A caller that needs wider access can still pass `mode` explicitly. I am changing the default rather than relying on each caller to pass `mode`, because forgetting it is the easy mistake. The default becomes 0600, held in a named constant with a short comment.

The `WriteOptions` header comment still says the default is 0666. It has to say the default is now owner-only and explain why. A test should write a page into the temporary directory and check that its permission bits are exactly owner read and owner write. A umask can only remove bits, so 0600 should come out the same under any common umask.